Once the playground is up, the app decodes and keeps pictures that only a shelf or a game page shows: the shelves' backdrop, the first cards' covers of every shelf, and the game page's backdrop. That memory is held even if no shelf is ever opened. The playground should keep none of them. A game opened from a shelf should still come up without decoding its pictures while it appears.

Right now PipwhistleApp connects QQuickWindow::frameSwapped to preparePictures. Once per window size and device pixel ratio, that calls ShellCatalog::preparePictures. It decodes storybook_game_stage and storybook_playground_world at window size, plus, for every category, the covers of the first cardsShownFirst cards at card size with radius 34. All of that sits in PictureCache while the child is only on the playground. A shelf's covers probably decode anyway while its page is built, so the only picture that needs warming early is the game page's backdrop. That one can wait until a shelf opens.

I'll drop preparePictures, cardsShownFirst, the frameSwapped hookup and m_picturesPreparedFor. Then I'll make prepareShelfPictures decode storybook_game_stage first, before the per-game backdrops. The tool that called preparePictures switches to prepareShelfPictures with its category. The test should clear the cache, open the playground, wait for the thread pool, and check that keptBytes is 0. Then, on each of two visits, it opens a shelf, waits until the stage is ready, and checks that tapping a game adds no notReadyWhenAsked.